Printing breaks down when the picture is bigger than the page. With a large window the fitted picture goes to paper at its on-screen size in points, so it runs past the printable area and can overlap the date line at the top. A large picture should be shrunk to fit the page below the date, as large as the room allows, keeping its shape and sending all its pixels. Small pictures should still print unscaled and centred. Copying with no picture open should also leave the clipboard without an image, and a later paste should save nothing.

Today the print command puts the picture on the page at a one-to-one scale. The test parser reflects this. It finds the origin from a translate marked "TR" just before a rotate, and it reads the picture's box in points relative to that origin. Nothing accounts for any scale, so the test can only check that the picture sits centred on the origin. The existing print test opens the solid colour in whatever size the session's window happens to be. A large default window could already produce a picture wider than the printable area, and nothing would notice.

The cure in the printing code is to compute a factor from the printable width and the height left under the date line, capped at one so small pictures are not enlarged. That factor is applied through the printer's scale before the picture is drawn. I would rather scale on paper than resample the image first. The test for smoothing already relies on the toolkit scaling images as they print, and scaling on paper keeps every source pixel in the output. The printer probably writes a scale operator ("SC") ahead of the translate. The parser then has to require "SC" five words before the rotate and read the factor seven words before it. It records that factor on the page and uses it in a helper that turns the picture's box into points from the printable area's corner. Tightening the match to require "SC" also means a page without one no longer parses as moved, so the print code should probably emit the scale even when the factor is one. The existing test then expects a scale of exactly 1.0.

To pin behaviour down I want fixed window sizes, not the default. So the helper that opens a solid colour takes an optional window size, resizes the viewer and settles. The existing centred test uses 800 by 420, which is small enough for the page. The new test uses 1400 by 900 and first asserts that the fitted picture is 1104 by 828, so a layout change elsewhere fails loudly rather than silently shifting the numbers. It then prints and checks several things. The box must lie inside the printable area. Its top must sit at least 3 points below the date's baseline, leaving room for descenders. Its width must be within 4 points of the printable width. Its aspect ratio must match 1104/828 to 0.01. All 1104 by 828 samples must be present, and the status must read "Printing done!".

The printing steps repeat across tests: answer the dialogs, call cbPrint, read the file back. I am pulling them into one helper, and the smoothing test gets shorter with it.

Separately, cbCopy with no picture open should report "Couldn't find any image!" and put no image on the clipboard. In particular the "Open Photo..." prompt drawing must not be copied. A test seeds the clipboard with text, copies, and checks that no clipboard image is offered. It then pastes and checks that the Pictures folder stays empty and the viewer still has no image. It runs on its own screen, as the other clipboard tests do, since the clipboard belongs to the shared X server.

Edge cases to keep in mind are rounding and where the scale is applied. The parser reads the origin and box as integers in scaled units, so the 4-point and 0.01 tolerances absorb the rounding. The date line must be measured including its descent, not just its baseline.